The camera plug-in's tests refer to the keys they press in two inconsistent ways. The five handled keys use constants spelled in a different style from the project's other enumerators (commands, callbacks, host entries), while the ignored navigation keys appear only as bare numbers such as 73 or 71. This makes the tests hard to read and easy to get wrong. I want every navigation key the plug-in can receive to have a readable name in one consistent style, used throughout the tests, with no change to the codes themselves or to the plug-in's behaviour.

In this flight test, the approach, back-off, reset and swing sequence drives the camera with press() and the k-prefixed key constants: kKeyUp, kKeyDown, kKeyEnd, kKeyRight and kKeyLeft. One call also passes a pause, press(kKeyUp, 500001), to step past the quick-repeat window. The sibling test files use the same spelling. They also pass raw codes for keys the plug-in must ignore, such as 73u in the destroy and frame-allocation loops, and 71, 73 and 81 in the key-code table. Every other enumerator the tests touch is unprefixed, for example CmdForward, CallbackOnCreate and HostEntryShowText. The k prefix is the odd one out, and the bare numbers say nothing about which physical key they mean.

I'll rename the constants to KeyUp, KeyDown, KeyEnd, KeyLeft and KeyRight wherever the key codes are declared, probably in a shared header. I'll add names for the other navigation keys as well: page up, page down, home, insert and delete. Keeping the old names alongside as aliases would leave two spellings in use, so I'll replace them outright and update every caller.

In this file the edit is purely mechanical: each press() call takes the new name, and the delayed Up press keeps its 500001 argument. The expected distances, bearings and statuses stay exactly as they are, because the codes do not change. In the other test files, 73 becomes KeyPageUp, 71 becomes KeyHome and 81 becomes KeyPageDown. The key-code table can also gain cases for KeyInsert and KeyDelete as ignored keys. Codes that are not navigation keys, such as 74, 76, 78, 13 and 0, stay as numbers, and so do the out-of-range cases, now written as KeyUp + 256 and 0x10000 + KeyDown. One file iterates with an initializer list, so it should include <initializer_list> explicitly.

The main risk is getting a value wrong. The key-code table is what pins the mapping down: Up, Left, Right, End and Down must still answer 1 and store CmdForward, CmdSwingLeft, CmdSwingRight, CmdResetDistance and CmdBack respectively. Page up, home, page down, insert and delete must answer 0 and leave the waiting command in place. The new names have to equal the numbers they replace: 72, 75, 77, 79 and 80 for the handled keys, and 73, 71 and 81 for page up, home and page down. Any mistake there would show up as a changed answer in that table, or in the flight test's distances. Any remaining uses of the old names elsewhere in the project still need a search before the rename is complete.